Registering a token's certificates in the user's stores is slow on tokens with many certificates. For every certificate we ask the module twice: once whether the certificate's private key is on the token, and once for its key spec. Each ask opens a session and runs its own search. I want the keys read once per operation, with every certificate landing in exactly the same store, container and key spec as today. That includes tokens where keys are missing or sit under other containers, and reads that fail partway through.

Today `StoreRegistrar` checks keys one certificate at a time. `KeyIsOnToken` first checks that the token is present. It then takes the modulus out of the certificate, opens a session and searches for a private key whose `CKA_VENDOR_CONTAINER` equals the container name as ANSI with a trailing NUL and whose `CKA_MODULUS` equals that modulus. It counts a key if at least one turns up. `FindKeySpec` opens another session and searches for an RSA private key by `CKA_ID` and container. A certificate whose key is found goes into MY under its container path. Otherwise it goes to ADDRESSBOOK, or wherever its contents place it. That is two searches per certificate, each with its own session, and the cost grows with the number of certificates.

I plan to read every private key once per operation, keeping its key type, id, container, modulus and encrypt flag, and match certificates against that list in memory. Caching the results of the per-certificate searches would not help: the first search for each certificate still costs the same. Reading all keys means one search and one attribute read per key. To match the old results, the container bytes must be built exactly as the module saw them, ANSI plus NUL, and the old `AnsiWithNul` helper moves with that code. The match must require the container as well as the modulus. A key with the right modulus under a different container must not put a second certificate into MY.

Failures are where this could drift. If the key read fails, I want each certificate handled as if its own search had failed: the store is chosen from the certificate's contents, and the key spec from its key usage. A key read that fails must not make every certificate look keyless in a way the old searches never did, and it must not leave half a key list treated as complete. A certificate read that fails partway should keep the certificates already read and registered rather than dropping the whole token. `TokenManager::EnumerateTokens` also has to pass the key list into `AddToken`. It should keep previous records when a slot cannot be read, and remove registrations only for tokens that are really gone.

Store cleanup changes as well. `DeleteMatching` should be able to report the encoded certificates it deletes, so callers know what left MY.

The test runs as a table of cases against the fake module in a second process. Each case resets the token, inserts slot 1, adds certificates, optionally injects a fault, loads the manager, and then clears the fault. It checks how many certificates the list holds and that each one is marked registered. It then compares the full set of store entries for the test certificates, sorted, against the expected entries. The cases are: the same certificate under two containers where only one has the key, which gives MY with key spec 1 for one and ADDRESSBOOK for the other; one certificate of three with no key, which goes to ADDRESSBOOK while the encryption and signing ones get key specs 1 and 2; and, twice, a `C_GetAttributeValue` failure with 0x30 injected after two calls, once, first with three certificates and then with two.

With three certificates, that injected failure probably hits the third certificate's read. The first two must then still be listed and in MY. With two certificates the same fault probably lands on the key read, and both must then fall back to ADDRESSBOOK with no container. Comparing whole sorted entry lists, not just checking for presence, catches stray duplicates and entries left over from a previous case.